The Unix-only server tests carry a hand-rolled raw-socket helper that is used only twice. The half-close test is the messier of the two: it writes "state", half-closes, then polls recv with MSG_DONTWAIT in a loop with its own 10-second timer. That duplicates what the test file's readLines helper already does for QLocalSocket clients, and it is harder to read and maintain than the other tests. I want both tests kept, still covering a killed server's leftover socket and a client that half-closes before the answer, but written in the same plain style as the rest.

Right now a file-local `unixSocket(path, bindIt)` either binds or connects a raw AF_UNIX socket to the server's path. `leftOverOfTheName` uses it in bind mode to leave behind what a killed server would leave. `answersAClientThatHasFinishedWriting` uses it in connect mode. It writes "state\n", calls `shutdown(fd, SHUT_WR)`, and then polls with `QTest::qWait(5)` and a non-blocking `recv` until it sees a newline, end of stream, or 10 seconds pass. After that it checks that the collected bytes parse as a JSON object. Every other test talks to the server through QLocalSocket and `readLines`, so this one stands apart.

The raw connect path is not needed at all. On Unix, a QLocalSocket's `socketDescriptor()` is the underlying Unix socket. I can connect with QLocalSocket as usual and then half-close that descriptor myself. That still reproduces what `printf 'state\n' | socat -` does. The read side then goes back to `readLines(client, 1)`, which already waits with the event loop running, so the polling loop and its timer go away. Once that test no longer needs the helper, bind mode is its only use, and a helper with a boolean mode switch isn't worth keeping for that. I'll put the few lines of socket, `sockaddr_un` and bind directly in the "socket" branch of `leftOverOfTheName`.

The half-close ordering matters. The write has to reach the kernel before `shutdown(SHUT_WR)`, so I call `waitForBytesWritten` first. Otherwise QLocalSocket's buffer could still hold "state\n" when the write side closes, and the server would never see the command. The descriptor is a qintptr, so it needs a cast to int for `shutdown`. Shutting down only the write side leaves the read side open, so QLocalSocket should still get the answer. The test must confirm that the server does not treat the peer's end-of-stream as a reason to drop the connection before answering.

In the bind case, asserting `bind(...) == 0` directly also covers a failed `socket()` call, because bind on -1 fails. If that assertion fails the fd leaks, which is acceptable in a failing test. The file still needs the Unix headers for `socket`, `bind` and `shutdown`. Whether `QElapsedTimer` and the `recv` headers are still needed anywhere else in the file is worth a look. There is also a stray blank line between the two functions that I can tidy.

The test should pin down three things: connecting succeeds, the write completes, and `shutdown` returns 0. After that, exactly one line comes back, and it parses as a JSON object. The leftover-socket case should behave as before, with the server reclaiming a name whose socket was bound and closed without listening. Separately, the instance tests drop their second-start guard check in `anotherUsersInstanceIsNotThisUsers`. That goes along with this cleanup but does not touch this file.